The public header of the chart control has no description on most of its members. The class has no overview, and the border, scale, grid, label, caption, axis, title, legend, crosshair and tooltip properties are bare getter/setter pairs. A host author cannot tell from the header what a property means, what its units are (pixels, points, degrees, data units, OLE colours) or how one property depends on another. Every public member should carry a short comment that gives its meaning and unit. Related members should point to the one that explains them, so the header can serve as the reference.

The class ulxGrafico has no comment before its declaration. Some of its members already have notes: SetCurrDataSerie, GetIndexDataSerie, Series, ClearData, the grid step counts, the free-grid setters, SetAutoScaleX, Redraw and hdc. The long block under the Scales heading has almost none. LeftBorder, StartX, LogAxisX, BackColor, GridStyle, LabelsSize, AngleLabelX, AxisLabelXBottom, LegendOn, ToolTipOnNodes and the rest are only accessor pairs. A reader has to guess that the borders are pixels, that the colours are OLE colours stored as quint32, that sizes are font points and that angles are degrees.

The fix is documentation only: no signature, type or behaviour changes. First I add a short class comment. It says what the host does (adds series, sets or autoscales the scales, calls Redraw) and what the pointer does on the drawing (crosshair, tooltips, series selection). Then each getter/setter pair gets one line above the getter, in the style the header already uses for SetCurrDataSerie and NumStepGridX. Where the same explanation would otherwise repeat, for start/end and min/max pairs, the grid step counts and the four borders, the later members get "See X" instead of a copy. This keeps the header short and keeps the twins from drifting apart. I considered a single block comment over each group, but it would lose the link between a name and its meaning once someone reorders the members.

Some lines that already carry a shared comment, such as setGridYOnValues, CurrentY, SetValuesYGrid, SetUserLabelGridY, SetAutoScaleY, PictureBox, ControlWidth, ControlHeight and gridValid, get a trailing "see …" so that no public member is left bare. clearDrawnMark gets "takes the mark (see drawnMark)" to echo the existing wording that the mark holds "until the mark is taken".

The wording has to be accurate to what the implementation does, and that needs care where I am stating semantics. For GridStyle I list pen styles 0 to 6 as solid, dash, dot, dash-dot, dash-dot-dot, invisible and inside solid. For AxisXOn and AxisYOn, the axis line is drawn at AxisXAtY or AxisYAtX only when that value lies within the other grid. For the Y caption, it is rotated by 90 degrees and sits left of the plot. For LegendOn, a line is drawn per visible series with LegendTextVisible set. For a logarithmic axis, base 10, its extent must be positive. For the tick stubs, X stubs rise from the bottom edge and Y stubs start from the left edge. The label formats follow what lx::format accepts. For AutoscaleRedraw, SetAutoScaleX and SetAutoScaleY redraw the chart after scaling. For EnableCoordTrap, every move over the plot sets CurrentX and CurrentY. I still need to check each of these against the drawing and pointer code before I commit to it, especially the style index order, the axis visibility condition and the stub directions.

Nothing else has to change, since the comments alter no API. Other files that use these members are untouched, and consumers recompile with the same interface. Any generated documentation picks up the new text.

No behavioural test applies. Building the project confirms that the header still compiles. Trailing comments sit after semicolons, so they cannot break any declaration. If tests for the drawing already exist, they are worth reading to confirm the described behaviour, for example that the axis line is skipped when AxisXAtY falls outside the Y grid, and that autoscale redraws only when AutoscaleRedraw is set.